The quoted-printable codec calls GCC/Clang builtins directly from many places. It uses them for bit counting, for the lowest set bit, and for runtime CPU feature queries in the path chooser and its test. That ties every kernel and the test to one compiler family. It also spreads the same small helpers across files: one kernel file already keeps its own CountBits. I want these primitives in one shared place so each file uses the same definitions and porting to another compiler touches one spot.

Right now the SSE2 file calls __builtin_popcountll directly in CountEscapesSse2, EncodeSse2 and DecodeSse2. It also defines its own LowestBit wrapper around __builtin_ctzll. The portable file calls __builtin_popcountll in CountEscapesPortable. Another kernel file has a private CountBits in its anonymous namespace. ProcessorRuns calls __builtin_cpu_init and then __builtin_cpu_supports once per feature, and the path-choice test repeats those calls. I'll move bit counting, lowest-bit, and a DetectCpuFeatures that returns a CpuFeatures struct of booleans into a shared header, qp_cpu.h. Each file then includes it and drops its local copies. I'm choosing this over adding wrappers in each file because the per-file CountBits already shows that approach drifting.

The struct needs every flag the chooser reads: sse2, avx2, popcnt, bmi, bmi2, avx512f, avx512bw, avx512vbmi and avx512vbmi2. The Isa conditions themselves stay the same, only their source changes. Callers of LowestBit probably still exist in this file, so the shared version must keep the name and the int return. Its argument is never zero on those paths, which I should confirm. The test should compare IsaAvailable and FastestIsa against DetectCpuFeatures, as it did with the builtins. That only checks consistency, so I also want detection to match the real CPU, and the existing cross-path tests should still agree byte for byte.